The unit-scale test file does not match the project's formatting. A doubled blank line sits between two tests, and an EXPECT_NEAR call runs past the column limit the other sources now keep to. It should be brought into line so formatting checks stay clean and diffs stay readable.

The file's tests are fine as they are. In BaseValueOfEveryRangeOfTheTable, the EXPECT_NEAR that compares *base.value with reading.value * factor keeps its relative tolerance on one long line. There is also an extra empty line before the comment that introduces that test. Neither changes what is tested. They only differ from how the formatter now lays out code elsewhere. Other sources in the same pass wrap long calls and conditions at the same width and align trailing comments.

I keep the behaviour exactly. The tolerance argument, 1e-12 * std::fabs(reading.value * factor), wraps onto a continuation line aligned under the first argument. The streamed message stays attached, and the doubled blank line collapses to one. I could loosen or refactor the tolerance expression, but that would mix a semantic change into a formatting pass, so I don't. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report nothing for this file afterwards.